When a design is refused, the window lays its error message across the top of the diagram. The point captions for xB, zF and xD can land underneath it and become unreadable. Captions can also drift far from their marks, so they look as if they belong to a different point. Captions should stay clear of the message and read as belonging to their own points.

Right now DiagramDrawing::DrawPointMarks places each caption beside its point when that spot meets no other text and no stair. Otherwise it moves the caption to the nearest place that meets no line, keeping it clear of the legends, axis captions, tick labels and the design's lines and curve. The placer has no idea the window covers part of the picture. FormMain::Calcular also sets LblERROR's text and size only after the marks are drawn, so its geometry isn't known at the point where captions are placed. I will give DiagramDrawing a call that passes an optional hidden area through to the placer's KeepOff. The window then fills LblERROR and fits it before drawing, and passes the label's geometry on screen only. On paper it passes nothing, probably because the label is not printed. Using an optional means a successful design needs no extra step, and the kept area stays whatever was last given. That should be checked if one DiagramDrawing is reused across runs.

At the same time the placer's search is being bounded. A caption stays within two lines of its mark and no nearer another mark than its own. Stage numbers are now also something captions keep off. The header comment has to say all of this. Tests should pin down three things. A caption that would sit under the message strip moves out of it. With no hidden area, placement is unchanged. A crowded caption never ends up closer to another mark than to its own.